During Entity::Animate, children are kept alive while the walk runs, but their script-side objects are not. A handler or tween on one child can drop the last script reference to another child's script object mid-walk. That child's tweens and handlers still write through that object, which can crash or corrupt state. The script objects of children being walked should stay alive until the walk has passed. Unwinding after the walk must also survive script code that runs when an object is freed.

Animate fills the static ChildStack with child->Hold() for each entry in update_children and animates each non-null entry. It then truncates with stack.resize(base). That keeps the C++ Entity alive, but the child's script object from GetPyObject() can still be released by a handler during the walk. The child's tweens and handlers write through that object, so a freed one is a use-after-free on the script side. I'll add a parallel static stack of ScriptRef, filled in step with ChildStack, so each walked child also holds its script object. Keeping it as a separate static stack with its own base fits the existing reentrancy pattern: nested Animate calls push above the outer base and unwind back to it.

The subtle part is the unwinding. resize(base) destroys several elements inside a single vector operation. If releasing a ScriptRef or shared_ptr frees an object whose release runs script code, that code may call Animate again and push onto the very vector being shrunk. So I'll pop one element at a time: move the back element into a local, pop it, and let the local die after the vector is consistent. Any reentrant push then lands above base and is unwound by its own call. A test should drop a sibling's last script reference from a handler mid-walk, and should free an object during unwinding whose release triggers another Animate.